When starting a session fails inside the main-form tests, for example because the test server cannot be started or the window does not open, the test keeps running. It then waits out every later SpinUntil, times out, or works on a form that was never set up. The report is a pile of follow-on failures, and sometimes a crash, that hide the real cause. Each test, including those that loop over cases, should stop at the first fatal failure in session start-up, so that the report shows only that failure.

Almost every test in this suite begins with StartSession(SampleSessionArguments(...)) and then goes straight to an ASSERT_TRUE(SpinUntil(...)) on SessionRunning, BackAtStart, IsPreparing or a screen's IsShown. StartSession is a fixture helper that probably makes its own fatal assertions while it launches the server and opens the form. In gtest, a failed ASSERT_* inside a helper returns only from that helper. The test body that called it carries on as if nothing went wrong.

That causes the trouble. After a failed start, the next step spins for its full time-out and then fails with a message about the session never running. The reader then looks for the fault in the wrong place. Some tests go further before they check anything: they take m_form->AuthenticateScreen(). If the helper gave up early, those may touch objects that were never made. The tests that loop over cases, such as the failed-preparation cases, the two dropped channels, the close/cancel pair and the login cases, would run every remaining case into the same broken state.

The fix should make the calling test return as soon as the helper has recorded a fatal failure. ASSERT_NO_FATAL_FAILURE is gtest's idiom for exactly this. It wraps each call in place and needs no change to StartSession itself. I also considered having StartSession return a bool, or adding a HasFatalFailure() check after each call. The bool would mean a second failure path inside every helper. The separate checks are easy to forget and longer to read. Turning on throw-on-failure would change how the whole binary behaves. The macro works in any function that returns void, and test bodies do, so every call site can use it.

In the looping tests, the macro ends the whole test, not just the current case. That is what I want. SCOPED_TRACE still labels which case hit the failure, and later cases would fail in the same way anyway. The assertions that follow each start stay as they are. Wrapping the call only changes what happens when start-up has already failed fatally.

The same pattern appears in nearby tests, so those need the same treatment. SampleSessionTest::StartSample calls StartSession and then asserts on its own, so its StartSession call gets wrapped. Each test that calls StartSample must also wrap that call, or a failure two levels down still would not stop the test. The InfoMessagesSession tests call StartSession directly and get the wrapper too. In the CustomCommands fixture, SetUp calls Connect(). Wrapping it there stops SetUp before it builds the command handler and the module over a connection that failed. gtest then probably skips the test body because SetUp already has a fatal failure.

What this should pin down is behaviour on failure, not a new feature. If session start-up fails fatally, the test should report that one failure and end. It should not go on to a SpinUntil time-out or touch objects that were never made. Passing runs should stay the same, because on success the macro adds nothing. Any new test that starts a session through these helpers should follow the same pattern.